The program's own exceptions do not share a common base. Some expose their text through `mensagem()`, some through `message()`, and `ErroGravacao` through `texto()`. Because of that, callers cannot catch every program error in one place and read its message the same way. All of them should derive from a single error type, reachable as `qarn::Erro`, that offers a common text accessor.

Right now `ErroGravacao` derives straight from `std::runtime_error`. It builds its message with `toStdString()` and reads it back with `texto()` through `QString::fromUtf8(what())`. Other errors name their accessor differently: `ErroDemo` and `ErroModelo` use `mensagem()`, while `DbError`, `DataSetError`, `ErroConversao` and `ErroDiretorio` use `message()`. So a caller needs to know the concrete type just to get the text. I want one `Erro` base that holds the QString, returns it from `texto()`, and makes `what()` the UTF-8 of that same text. Then each class can drop its own accessor. `ErroGravacao` only has to pass its formatted message to `Erro` and keep `causa_`. I'm not keeping the old names as aliases, because two names for one thing would just start the drift again.

This touches every call site. In this test, the checks on the demo-installation refusal switch to `texto()`. The `carregaModelo` rethrow that prefixes the file path also moves to `texto()`. So do the dataset, connection, path and app-exception tests, and I still need to grep for any other users. A new test should catch a missing-template `ErroModelo` as `qarn::Erro`. It should check that the text starts with "Não foi possível ler o arquivo " followed by the native path, and that `what()` equals `texto()` in UTF-8, so accented text survives the round trip.